Text in the atlas-based drawer does not always render identically. A glyph's texels depend on the order in which a screen first lettered its glyphs, so the same words can look subtly different depending on what else was drawn. The same words should always look exactly the same, and the test should check that.

Today the drawer gives a glyph a slot the first time a line uses it. `slotOf` records the slot and `placed` records the order, and the atlas grows one row at a time. A glyph's position in the texture therefore depends on what the screen has lettered before it. Filtering and texel placement can then vary, so identical words are not guaranteed identical pixels.

I am giving every glyph a fixed slot in font order, computed by `slotLeft` and `slotTop` from the glyph index. In place of the slot table I am tracking only whether each glyph has been uploaded. From the start the atlas holds the rows of the English glyphs, and the accented rows are added when a line first needs one. This keeps what the growing atlas offered: one batch of quads per line, and decoding only the glyphs that are actually drawn.

The existing test draws "a\u00e9", then letters every glyph of the font and compares the pixels with the first line. That check stays. The test's name and comment should now describe the property being held, that each glyph keeps its place, rather than the atlas growing row by row. The header comment needs the same rewording.